The ODT import's picture bound is too easy to get past with a small archive. It counts distinct picture files, so one large picture shown many times, one big exhibit file repeated, or tall tables that are only turned into pictures later can all grow into a huge document. Every copy the document would hold should count against the bound, and tables should count before they are drawn. ODT should refuse with the same message as the other importers. A single picture over the per-picture limit should be left out with a warning, and the rest should import.

Right now the costly-documents test in the ODT import suite expects IMPORT_ODT_TOO_MANY_PICTURES only when there are too many distinct pictures. Its "inlined" case shows one 5000 × 5000 PNG three hundred times and expects it to import with no warnings. That case is exactly what I want to stop. The picture is decoded once, but the document ends up holding three hundred copies of a 25-million-pixel picture. The bound looks at files, not at what the document will hold.

The fix is a picture budget shared between importers, which the test pulls in through import/ImportPictureBudget.h. The RTF side already gives up its private kMaxPicturePixels. Its ConvertImportPicture no longer drops too-large pictures or warns by itself; it reports whether it changed the picture, empties one that does not decode, and lets the reader accept the sizes the budget allows. Because the budget is shared, the refusal message becomes IMPORT_TOO_MANY_PICTURES for ODT too. I prefer one accounting over adding a per-copy counter inside the ODT parser alone. Exhibits, tables and repeated pictures then cost the same whichever source they come from. The text-import test also expects an import into an open file that is refused half-way to undo everything it added.

In this test the "inlined" case becomes three hundred copies of a 400 × 400 picture, which should still import, with its 300 pictures all sharing one Data. I add cases that should now be refused. "copies" shows the 5000 × 5000 picture eleven times. "exhibits" shows a stored PNG of more than 2,000,000 bytes, which counts as an exhibit, 130 times. "distinct" keeps its old fixture but now expects IMPORT_TOO_MANY_PICTURES. "elements" keeps IMPORT_ODT_TOO_MANY_NODES, since that bound is not about pictures.

The tables case needs care. I fill the document with pictures that are only PNG headers claiming 5000 × 5000. I use int((kMaxImportTotalPixels - 20000000) / 25000000) of them, which leaves at least 20 million pixels of room below the bound. Nothing should decode them, because they are told by their headers. Then come three tables with 5000 repeated rows, each as tall as a table may be, which the fixture comment puts at 12.8 million pixels. The first table fits and the second passes the bound. If tables were only charged after drawing, the import would either get through or do the costly drawing first. Since the expected result is a refusal, the cost has to be charged beforehand.

"too large" covers a single picture whose header claims 7000 × 5000, that is 35 million pixels. The whole document is not refused. The import should succeed with no pictures and one IMPORT_PICTURE_TOO_LARGE warning. To check that, the case table gets a Warnings member, and the final check compares the parser's warnings to it instead of requiring them to be empty.

For header-only pictures, PngHeaderOnly now comes from the shared fixture header rather than the RTF test file, so the CRC helper include moves with it. StoredPng has to produce a file above two million bytes; I should keep the comment saying so, because the exhibit case depends on it. I also still need to check the exact value of the per-picture limit, so that 35 million is reliably over it and 25 million is not.